The recording-folder setting is read and written with plain streams. If a FIFO sits where the setting file or the desktop's user-dirs.dirs should be, the start can hang waiting on it. Saving truncates and rewrites the file in place and goes through whatever is at that path, including a link. A failed save only returns false, with no reason given. I want reading to never wait on anything that is not a regular file. Saving should replace the setting file whole and keep the configuration folder private to the user. A failed save should say why, in words the user can act on.

Today `DocumentsFolder` opens `user-dirs.dirs` with an `std::ifstream`, and `LoadRecordingFolder` does the same with the setting file. Neither checks what kind of file it opens. A FIFO there blocks the read until something writes to it, and a device would be read as text. `SaveRecordingFolder` creates the configuration folder with the local `MakeFolders`, which makes every path component with 0755. It then opens the setting path with `std::ios::trunc` and writes over it directly. A crash mid-write can leave an empty or partial file, and whatever the path resolves to gets truncated. On failure the caller gets only `false`.

The platform file helpers already solve this for the settings document and the connection choices. `ReadRegularFile` opens without blocking and reads up to a size limit. It now takes a `Links` choice. `ReplaceRegularFile` writes the new content beside the file and swaps it in. `WriteFailureReason` turns a status into a phrase. I would rather route this file through them than repeat the open/fstat/mkstemp dance the settings document used to carry. I also want to drop this file's own `MakeFolders`, since `platform::MakeFolders` takes a mode and an error string.

The two reads differ on links. `user-dirs.dirs` belongs to the desktop, and dotfiles are often links into a managed folder, so I follow links there (`Links::kFollow`). The recording setting is our own file, so a link in its place is refused (`Links::kRefuse`). Both cases fall back cleanly. An unreadable `user-dirs.dirs` yields an empty stream, and the existing parsing simply finds no key. An unreadable or empty setting falls back to `DocumentsFolder()`. I cap both reads at 64 KiB. A folder name or that desktop file is far smaller, and a larger file probably comes back as not-OK and is treated as absent.

For saving, the configuration folder is created with 0700, matching how the state folder is treated. The content is the folder plus a newline, handed over as bytes. `SaveRecordingFolder` gains a `std::string& error` out-parameter. Both failure paths start with "The recording folder is not kept for the next start:". A folder-creation failure appends the platform error. A write failure appends the path and the reason, so a read-only file is reported as kept as it is rather than overwritten. Removing `recording::MakeFolders` and changing the save signature means every caller needs a look, and so does the header. Anything that used the old `MakeFolders` to create the recording destination itself has to move to `platform::MakeFolders` and choose a mode there. This file's old includes go away, and `<span>`, `<sstream>`, `<vector>` and `platform/files.h` come in.

Edge cases: the setting file exists but its first line is empty, which still falls back to Documents. `XDG_DOCUMENTS_DIR` set in the environment still wins before any file is read. A FIFO with no reader at the setting path on save should come back as not-regular rather than block, relying on the platform's non-blocking write open.

Tests should pin several things. Load must return the Documents folder, without hanging, when a FIFO or a symbolic link sits at the setting path. A link at `user-dirs.dirs` must be followed. A save must round-trip through load. A save over a FIFO, a link or a read-only file must fail with a message that names the path and the reason. A freshly created configuration folder must have mode 0700.